Torvel always plays with the same base file, and a player cannot point it at another one. The game should accept `--base FILE` or `--user-base` on the command line and start the document from the chosen base. If that choice has a problem, the game should say so plainly. Someone running it from a terminal should see the message on stderr, and the window should show it too. A bad choice should not pass silently.

Today `InitInstance` registers its document template with `DocTemplate::Create<game::CTorvelDoc, CMainFrame, view::CTorvelView>`. That builds the document with no arguments, so there is no way to hand it a path. The command-line parser is gaining `base` and `user-base` options. I need to resolve them into one location before the template exists. I will put that resolution in a helper, `ChooseBaseFile`, which returns a path and a problem string. Then I will build the `DocTemplate` directly from factory lambdas. The document factory captures the path by value, and the frame and view factories stay as plain `new` calls. Extending `Create` to forward constructor arguments is the other option, but that touches shared framework code for a single caller. Whether `CTorvelDoc` already takes a path in its constructor still needs a look.

The problem string can only go on the status bar once the frame exists, so I report it after `ProcessShellCommand` succeeds. I also write it to stderr with a "torvel: " prefix. The text comes lowercase to suit that prefix, so I capitalise its first letter for the status bar. An empty problem must show nothing at all. A test should pin down three things. First, how `ParseCommandLine` handles `--base`, `--user-base` and unknown options. Second, the problem text `ChooseBaseFile` gives for a bad choice. Third, that the created document receives the chosen path.